Resetting the job log can lose data. If the log is reset twice in the same minute, the second archive replaces the first, so the earlier log is gone. A job written by another program after the archive copy is made but before the log is deleted can vanish with the deleted log. A damaged log file cannot be archived or cleared cleanly. When the log cannot be deleted, nobody can tell whether it was archived.

Every reset should keep every archive. No write should land in a log that is about to be deleted. A damaged log should still be handled on Yes or No.

Today archiveFileName turns a moment into one fixed name such as "2024-March-5-95-hlv.mdb". The archive step copies the log to that name. A second reset in the same minute therefore produces the same name and overwrites the first archive. The current test TwoResetsInOneMinute even pins this down: it expects one archive holding only "2-second". The first log is lost, and that is the main fault I want to remove. The same reset also has a gap between making the copy and deleting the log, and another program can write into the log during that gap.

For names, I give archiveFileName an optional number. Number 1 gives the plain name unchanged, so existing archives and anyone who knows the pattern see no difference. Higher numbers add "-N" after "hlv", as in "2024-June-1-115-hlv-3.mdb". No first name can end that way, because every first name ends in "-hlv.mdb". The reset tries 1, 2, 3 and so on until it finds a name that is free. One option is to put seconds into the name, but that still collides within a second and changes the familiar format, so a counter is better.

For the gap, the log must stay locked from the copy through the delete. A writer in another process, which opens the file fresh for every write, then waits and gives up instead of writing into a file that is about to be deleted. To test this, I need a hook that runs between archiving and deleting. From that hook I start the sqlite3 tool with a 300 ms busy timeout and an INSERT. The insert must fail with a nonzero exit code. The archive must hold only "1-old", and the log must be gone. The test needs sqlite3 on the path and should say so clearly when it is missing.

A damaged log probably breaks the reset today, because the code treats the file as a database. On Yes the archive should be a plain byte copy of whatever the file holds, and the log should then be deleted. On No the log is simply deleted. In neither case does an error appear: the last message must still be questionText, and the lists refresh once per reset.

Ordering matters for failures. The archive comes first and the delete second. With a read-only log, the archive should contain "1-old" and the log should be left intact, with failureText shown and no refresh. The old copy-refused test put a folder at the archive's name, but with numbered names the reset would just pick the next name. So I make the copy fail another way: I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so the write fails instead of killing the process. This holds even when the tests run as root. I restore the limit before any assertion.

That test should also show that nothing is left behind. Listing the log's folder with hidden files included must give exactly "hlv.mdb" and "hlv.mdb-journal", with no partial archive or temporary file. The log must keep "1-old", and the lists must not refresh. I still need to check that the JobLogArchive code removes a partial copy when a write fails.